Section ids are bare integers all through the engine. The scan dispatcher switches on 0 through 21, and the scan context, the repair thread, the backup rules and the browser and file scanners each repeat their own numbers and ranges. These copies have already drifted. Backup treats 13–16 as junk, but the repair thread's junk check covers only 13–15. Nobody can tell from the code which number means "Temp files" or "Cookies", so adding or reordering a section means hunting down every copy. I want each section referred to by name from one shared definition, with scanning, repair and backup behaving exactly as they do now.

`CRegistryScanThread::ScanSection` switches on raw ids. Case 0 checks ActiveX class AppIds and type libraries. Case 1 walks App Paths. The cases continue up to 16 for the recycle bin, 17–19 for browser cookies, history and cache, and 20–21 for typed URLs and autocomplete. Inside the cases the numbers come back again: `id == 17`, `id == 21` for the autocomplete flag, and `ScanTempFiles(c, 15)`. Nothing connects 15 to "temp files" except memory, and the same mapping is written out separately in several other places. The scan context has `ShowsTextAlone` built on 11, 13, 14 and 15, and `AddTargetError` tests for 16. The repair thread has its own `IsBrowserSection` (17–21) and `IsJunkSection` (13–15). The backup code uses 13–16 for "Junk", 17–21 for "Internet" and 11 for "Shortcut". Two of the scanners also define local constants with the literal values.

The real defect is the disagreement over "junk". Backup includes 16 (recycle bin) and the repair thread does not. Both may well be correct for their own purpose, but the code never says so, and a single renumbering would break one of them silently. So I'll put the names and the two range predicates in one place, a `section` namespace in `engine/sections.h`, next to a shared `IsJunkSection` and `IsBrowserSection`. Every site will use those. I prefer this to keeping the per-file local constants: those are the copies that drift. Where a file already has a local name such as `kCookieSection` or `kShortcutSection`, I'll keep it and just define it from the shared value, so its call sites stay the same.

The shared `IsJunkSection` will follow the backup meaning, recycle bin included, because the name suggests that category. The repair thread only wants the sections whose individual files it deletes; the recycle bin is emptied as a whole. So the repair thread gets its own `IsJunkFileSection`, defined as `IsJunkSection(id)` without `section::kRecycleBin`. Its read-only attribute clearing in `RepairRecord` then covers the same ids as before, and the exception now has a name and a comment explaining it. That file's private `IsBrowserSection` and `IsJunkSection` go away in favour of the shared ones. I'll need to check that its includes bring in the new header.

In `ScanSection` the change is mechanical. Each `case N` becomes its named constant. The grouped cases for the browser sections and for typed URLs and autocomplete keep their fall-through shape, and the id comparisons inside them use the same names. The values have to be exactly 0–21 in the current order, because ids are stored in records and passed to `BeginSection`. Renumbering would mislabel any records or backups that already exist. I need to confirm every constant's value against the old literal, with particular care for the ones that appear as both a case label and an argument.

`BackupCategoryOf` and `NeedsBackupCopy` will be rewritten with the shared predicates. Since the junk predicate covers 13–16, their results don't change. `ShowsTextAlone` and the recycle-bin test in `AddTargetError` just swap literals for names.

Tests should lock down behaviour rather than the refactor. Each named id should have its old numeric value, 0 through 21. `BackupCategoryOf` should give "Junk" for 13–16, "Internet" for 17–21, "Shortcut" for 11 and "Registry" otherwise. `NeedsBackupCopy` should be true only for File records in 11 or 13–16. In the repair path, read-only clearing should apply to 13–15 but not 16, and `RemoveEmptiedFolders` should still run only for temp files.